The decoders do two jobs today. They parse NetFlow classic and v9/IPFIX datagrams, and they also apply the rule set: resetting interfaces and AS numbers, and filtering addresses and ports. Because of this, every decoder has to take the rule set as an argument and carry rule headers. I want the decoders to only parse. The collector should then reduce each record, singly or in a batch, by the rules in force before the table stores it. The output must stay the same.

Right now the v9/IPFIX path hands its RuleSet down into DecodeCtx, and emit() applies it to each record. It zeroes snmpin, snmpout, asnsrc and asndst according to the RESET_* flags, then runs ipFilter and portFilter, with portFilter looking at the source and destination as they were decoded. The classic path also takes rules_. So the reduction is spread across the decoders. That ties the decode code to the rules headers, and a test of a decoder can't record what it actually parsed.

My plan is to have the collector choose a reduction function once, in its constructor, based on s.v9(): reduce_v9 or reduce_classic. decode_datagram then applies it inside the RecordSink. For the single-record callback, the input is a const reference, so I copy it, reduce the copy, and save that. For the batch callback, I reduce the records in place before counting them and calling save_batch. For that to work, RecordSink::many has to take non-const records, and the sink's comment should say the receiver may change them. A function pointer chosen once is simpler than a check on every record. I'm keeping one reducer per protocol because the classic rules may differ from the v9 ones. I still need to go through the classic decoder to see exactly what it applied before this, so that reduce_classic reproduces it exactly.

The decoders lose their RuleSet parameter, and so does ipfix_decode. I have to check every caller and every test that passes rules. The ordering matters: ipFilter used to run before portFilter, and portFilter saw the pre-filter addresses. reduce_v9 has to save srcDecoded and dstDecoded the same way. Tests should check that the records stored after reduction match the old output for both protocols, on the batch path and the single path, and that a recorder sink now gets the raw, unreduced records.